The file index has two near-identical paths for updating one entry: one re-reads the directory after an outside change, and one records a file this process has just written at a known size. Each repeats the same name filtering, key and shard lookup, locking and "shard not yet known" check. They can drift apart. Both should go through one path, and their behaviour should stay as it is.

Today State::Refresh and State::Written both skip empty names and names starting with '.'. Both compute the key with KeyOfName, pick the shard with ShardOf, take the shard's writer lock and return if the shard is not yet known. Only then do they differ. Refresh builds the path and asks lstat what is there, then either records the entry or calls contents.Drop. Written simply calls contents.Put with the size it was given. A future change to the filter or the locking would have to be made twice. I fold Written into Refresh by adding an optional written size, defaulting to nullopt. When a size is present, Refresh puts it right after the known-shard check and returns before any lstat. When it is absent, it behaves as before. The public FileIndex::Written keeps its signature and forwards to the merged method, so callers need no change. I document on Refresh what each mode means.

One edge case is a written size of zero, which is still a present optional and must still be put, not treated as absent. The check is on the optional itself, not its value, so that holds. Tests should pin that Written on a dot-name or an unknown shard still does nothing. Written should record the given size even when the file on disk differs, or is absent. Refresh with no size should still drop vanished files.